When a stencil target sits at x or y equal to 1, its pixel position lands one past the last column or row of the image. The reference search then reads its rings from outside the image. A target exactly on the far edge should be treated as lying on the last column or row, so that only image pixels are read.

In StencilReferenceSearch the target pixel is computed as int(float(w) * targetX[index]), and the same form is used for y. A target of 1.0 gives tx == w, or ty == h, which is outside the image. The inImage lambda guards only some reads. Where the code works from the target pixel itself, the inner rings can address memory past the buffer through pixel(). The engine's MP_StencilFindBestMatch computes job.tx and job.ty the same way and needs the same correction. The reference search exists to check the engine, so both have to agree, or the comparison test would drift.

Clamping with std::min against w - 1 and h - 1 is the narrowest fix. It leaves every in-range target unchanged. I could instead clamp the normalized coordinate, or reject the target outright. Clamping the coordinate would still truncate to w at 1.0, and rejecting would change the answer for a valid input. Values below 0 are not handled by this change. A test should put a target at x or y = 1 over an image that is followed in memory by differing guard rows, and check that the answer stays the same whatever the guard values are.